Every entry point that can run for a long time builds its own Ctrl-C watcher, and each one picks by hand which signal-checking routine to hand it. Most pass the plain checker, while the parallel random-draw path passes a separate "unlocked" variant because it may drop the interpreter lock. Nothing ties that choice to the conditions it depends on, so a caller can pick the wrong one. The decision should be made in one place, so that interrupt handling stays correct for integers, shuffle, sorting, formatting, linear algebra, statistics and conversions.

Today each long-running call site writes `Interrupt interrupt(check_signals)` and passes the result down to routines such as `g.integers`, `g.shuffle`, `g.permutation` and `g.choice`. The one exception is `wrap_draw`, which builds its interrupt with `check_signals_unlocked` before entering a `NoGil` scope. Whether that scope really drops the lock depends on `release_lock_for(Work::draw, filled_elements(size))`, so the hard-coded variant does not follow the condition it is meant to serve. Every other site assumes the plain checker is right. That holds only as long as nothing about locking changes around them.

I plan to add a single factory, `signal_check()`, that returns the checker to use and puts the locked-or-unlocked decision in one place. Every site then constructs its interrupt with `signal_check()` and no longer names a specific function. The other option the code suggests is to keep two names and have `wrap_draw` choose between them from the `release_lock_for` result. That would keep the decision spread across files and would not help the many sites that use the plain checker. How exactly `signal_check()` decides still needs working out. The behaviour at the plain sites must not change. This file only touches the generator methods, but the same swap has to reach conversion, list building, indexing, formatting, linalg, polynomial, statistics and sorting code.

Tests should check that Ctrl-C still stops a large `integers` or `shuffle` call. They should also check that it stops a parallel float draw both above and below the size at which the lock is released. A normal, uninterrupted call has to return the same results as before.